The true-peak test for the loudness meter feeds it a sine that starts and stops abruptly. Those hard edges overshoot between samples on their own. The measured true peak then partly reflects the test signal's edges and not the sine's own inter-sample peak. The test should check only the inter-sample peak of a steady tone.

MeasuresTruePeakBetweenTheSamples generates 48000 frames on two channels for each case. The cases are 12 kHz at phase π/4 (amplitude 0.5 and 1.0) and 997 Hz at phase 0.3. The sine is at full amplitude from the first sample to the last. A jump from silence to a nonzero value at I = 0, and a cut-off at the end, are steps. An oversampling true-peak detector rings around a step, so part of the reading comes from the edges rather than from the sine itself. That weakens what the test claims to show.

I'll multiply the sine by a raised-cosine fade over 480 samples at each end, which is 10 ms at 48 kHz. The ramp is measured from the nearer end: min(I, 47999 − I) divided by 480, capped at 1. Then the fade is 0.5 − 0.5·cos(π·Edge), which gives a smooth onset with no step. A linear ramp would still have a kink, so I prefer the cosine. The middle of the buffer stays untouched, so the expected peak stays the same. I should check that std::min on these index and double values compiles cleanly.